When the norms are switched off (norm index 0) and the result report is rebuilt, the norm gauges from the earlier build stay in the result table cells. They should leave their cells at once and then be destroyed, while the cell values, such as DAR, stay in place.

The report rebuild probably places a ProgressWidget gauge in a result cell only when a norm applies. When no norm is active it probably skips that step and never clears the gauges already set, so stale ones keep showing old norm verdicts next to values that no longer have a norm. The fix belongs in the path where BuildReport handles the gauges. It must detach every existing gauge from its cell on each rebuild, not only when new gauges are made, and then destroy the detached widgets. Hiding them is not enough, because they would still hang under ResultTable. Deferred deletion is fine, as long as the cells are already empty when BuildReport returns.

The test extends the existing norms scenario. It sets Settings.NormIndex to 0 and rebuilds. It then checks that no cell in the two rows holds a gauge, that shownGauges() is zero, and that the DAR cell text is still there. After a short qWait it checks that ResultTable has no ProgressWidget children left.